The CLI test files each carry their own copy of the helper that builds a command line from VELORIUM_CLI, and several also copy the helper that loads a picture from disk. These copies should live in one shared place so they cannot drift apart and new CLI tests can reuse them.

Right now this processing test file defines Cli and Load, along with Save, in its anonymous namespace. Cli joins VELORIUM_CLI and the arguments with a space. Load creates a CPicture through make_unique, fills it with OpenPictureFile and returns it. The same Cli body appears word for word in at least six CLI test files, and Load is repeated in several of them. Any change to how the binary is invoked or how a picture is read back would have to be made in every copy by hand.

I am moving both into a shared test header, tests/cli/cli_test_support.h, in a clitest namespace. Each file then brings them in with using-declarations, so call sites stay unqualified and the test bodies do not change. Files that never load a picture only import Cli. Save stays local because it is specific to this file. The shared versions must behave exactly like the copies they replace, including the single space between binary and arguments and the unchecked OpenPictureFile call, so every existing CLI test should still pass unmodified.